The bookmark list can only be fetched whole, so a large collection has no way to be searched or paged the way history already can. Both lists should be filtered by title, with ASCII letters compared without case and the filter taken as plain text, and returned newest first in pages with a total count. Every read also queues behind pending writes on the store's single worker thread, so the interface can stall on disk work. Reads should not wait for writers, and a read should still see any visit recorded just before it.

Today every call in the SQLite store except `RecordVisit` goes through `Run`, which hands work to the one worker thread that owns the connection and waits for it. That covers plain lookups like `IsBookmarked`, `Setting` and `KnownDatabases` too, so a read waits its turn behind whatever changes are already queued. `Bookmarks()` selects every row ordered by time and id and returns them all. `History` takes a `HistoryQuery`, filters with `instr(lower(title), lower(?1)) > 0` even when the filter is empty, and then runs a separate count.

I want reads to bypass the worker. In WAL mode a reader never blocks on a writer, so I can open a second connection, read-only, with the same busy timeout and extended result codes, and run every read on the caller's thread through a new `Read` helper. A mutex around it keeps callers from using that connection at the same time. Making the worker serve reads faster would not help, because the reads would still be stuck behind writes. There is one catch: `RecordVisit` only queues, so a history read could miss a visit the caller just recorded. `Read` therefore checks under the main mutex whether visits are queued or a write is in flight, and flushes first if so. The destructor closes the reader before the writer, after the worker has joined.

Bookmarks and history now share one query and slice shape, so I will rename `HistoryQuery`/`HistorySlice` to `EntryQuery`/`EntrySlice`, with `entries` in place of `visits`. A single `ReadSlice` serves both tables. The table name is spliced into the SQL, but only the program's own two names ever reach it. When the filter is empty I drop the WHERE clause entirely, so ordering by `time DESC, id DESC` with LIMIT/OFFSET can walk an index. That is why migration 2 also gains `bookmarks_by_time`. Editing migration 2 rather than adding a third is probably fine only if version 2 is unreleased, and I need to confirm that.

For the filter I switch to `LIKE ... ESCAPE '\'`. SQLite's built-in LIKE folds ASCII letters only, which matches `TitleHolds` in the memory store. That store's comment should now name LIKE. Because the filter is user text, `%`, `_` and the backslash are escaped before wrapping the pattern in `%`, so they match literally. `ReadEntries` gains an expected size for `reserve`, passed as the smaller of the limit and the total. The default limit is the maximum `size_t`, so reserving the limit alone would be wrong.

Elsewhere, the `Store` interface and `MemoryStore` change signatures, and the memory store's slicing code moves into a shared `Slice` used by both lists. Callers that want every bookmark get an `AllBookmarks()` convenience on `Store`. Every existing caller of `Bookmarks()` and of `.visits` still needs a look so it compiles and behaves as before. The header comment should say that reads run on the caller's thread.

Tests should pin several things down. Bookmarks filter and page with the right total, ordered by time then id. A filter containing `%`, `_` or `\` matches only literally. Case folds for ASCII but not beyond. `History` called right after `RecordVisit` includes that visit. Reads keep returning while the worker is busy. Both stores should give identical slices for the same data and queries, including a start past the end.